When the library is torn down at process exit, every error operation has to register itself as a visit so that the finaliser can wait for the visits in progress before destroying the registry, and a forked child must discard the visits of other threads. I want teardown to work from the locks that already guard the registry and streams, without this bookkeeping. The finaliser must never hang on a thread that is stuck writing to a host's stream, and once teardown begins every operation must return its neutral result.

Today tear_down_registry calls close_for_teardown, which waits for the visits in progress, and each operation in the error code opens a Visit before taking registry_state_lock. The child fork handler also has to call forget_visits_of_other_threads. That is a second mechanism running alongside the locks that already serialise access. Instead, I mark the start of teardown in teardown_begun and then take the trace lock, the log lock and the registry lock in that order and never release them. Once all three are held, no thread can be inside the registry or the streams, so it can be destroyed. A holder blocked inside a host's stream buffer would make a plain lock() hang the finaliser. So each lock is taken by polling try_lock with a one-millisecond sleep until a deadline of two seconds. If any lock cannot be taken by then, the objects are left alone and the function returns false. The trace and log locks are StreamLocks, so StreamLock needs a try_lock that honours its reentrant depth.

On the reader side, a RegistryHold checks tearing_down() before locking and reports whether it holds the lock. setLast now resolves its record inside the stacking callback, under that hold, instead of before tracing, because the registry may be destroyed in between. Since no visits remain, the child after fork only needs to release its locks, the same as the parent. Tests should cover two cases. First, teardown while another thread holds the trace lock past the deadline leaves the registry in place. Second, descriptions and setters return empty or neutral results after teardown.